Running a season, or a comparison of several options over the same season, can take a long time. While it runs, the window that starts it cannot show how far along it is, and there is no way to stop it. The whole run has to finish even after the user has lost interest or changed the inputs. I want any thread to be able to watch how many of the days have run out of the total and to ask for the run to stop. A stopped run should come back clearly as not completed, not as a partial season that looks whole.

Today SimulaTemporadas flattens every requested season into a list of (season, day) jobs and runs them through EnParalelo. It spreads them over `hilos` threads only when there are more than kDiasParaRepartir jobs. A per-season atomic, primeraFalla, records the first day that cannot run, and then each prepared season that has days is closed with Cierra. SimulaTemporada is only a one-season wrapper around it. Nothing leaves the call until it is done, so a UI has nothing to poll and nothing to set.

I'll pass an optional pointer to a small shared object holding atomics: a cancel flag, a count of days done, and the total. SimulaTemporadas, SimulaTemporada and ComparaOpciones will all take it, defaulting to null so existing callers are unchanged. The total is stored once the job list is known, before EnParalelo starts. Each finished day adds one to the count with relaxed ordering, because a progress bar needs no stronger ordering. The cancel flag goes straight into EnParalelo, which then has to accept a stop flag and skip jobs not yet started. That is another change I still need to make and check. Using a callback instead would put Qt thread-affinity concerns into the simulation core, whereas plain atomics let the window read them from a timer.

After EnParalelo returns, if cancel is set I won't call Cierra at all. Skipped days would leave holes that Cierra might treat as real results. Instead every season comes back not ok with "La temporada se canceló." and its prepared temporada moved through. Cancelling before the run starts must run no days. The test should check both paths. Two seasons watched together should end with hechos equal to total, which is twice the day count. A run cancelled in advance should give ok false, zero days done and an empty day list.